The UndoStack test file does not match the project's formatting rules. The using-declarations for the test helpers are not in sorted order, and the empty `while (stack.undo())` loops are spread over two lines. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. At the top, the using-declarations list snapshot, TestElement and then node. The formatter probably sorts them case-insensitively, which puts node first. In two tests, keepsTwentyRecordsAndDropsTheOldest and pushAfterUndosDropsTheRedoTail, the drain loop `while (stack.undo())` has its empty body split across two lines. The style configuration probably wants empty blocks collapsed to `{}` on the same line.

I'd rather make these edits by hand than add a no-op statement or a comment inside the loops. The loops are only there to undo until `undo()` returns false. The checks after the first loop, `cursor` equal to -1 and `undo()` returning false, still pin that down. Since no logic moves, the existing assertions are the test. The whole suite should pass unchanged, and a formatter check on this file should come back clean. Other files may need the same treatment, so they still need a look.